Every labelled control in the form puts its label text to the left of the control. That suits entry boxes and drop-downs, but check boxes and radio buttons should read their label on the right, the way a caption normally sits. A label and its control also do not always sit on one vertical centre line.

Labels for check boxes and radio buttons should follow the box. All other controls keep their label in front. Grid pages should keep lining up the left-side labels in a column without pulling in a check box's trailing label.

The test today checks only the start page. It should check every page.

The live-transmit check box does nothing yet. It should be disabled and say why.

Today `ControlWidgets::add_control` builds each labelled field as a small horizontal layout. It always adds the label first, then the widget, then a stretch. `arrange_grid` then collects every single-span entry's label into `labels_by_column` so that the labels in a column line up. For a check box that means the caption lands in front of the box, which reads backwards.

I'll choose the order from `row.kind`. For `check_box` and `radio_button` the widget goes first and the label after it. For every other kind the label goes first. Both get `Qt::AlignVCenter` so they share a line. In `arrange_grid` I can't just test the kind, because the entry there is already built. It's simpler to ask the layout whether the label sits at index 0. Only labels that come first join the column alignment. A trailing check-box label that got a forced width would push its neighbours apart.

I'll also add `transmit_live_cb` to the unbuilt notes, pointing at `kLinks`, so it shows as disabled. In the test, the start-page-only check becomes `LabelsSitBesideTheirBoxes`. For each labelled row it walks up from the box to the widget whose grandparent is a `QTabWidget`, which is probably the page inside the tab's stacked widget. It shows that page and skips any box that is still hidden. For a `QAbstractButton` it expects the label's x to be at or after the box's right edge; for anything else it expects the label's right edge to be at or before the box's x. Both cases still need the vertical overlap with the box's line. The minimum count of labelled controls checked goes from 12 to 100, so that a walk that silently finds no pages fails the test. The check that the GPS raw-file button is disabled stays.